Dropping a large image onto the main window freezes the window while the file is read and judged. The drop should hand off the file without blocking, so the window keeps answering. The app already behaves this way for files forwarded from another instance.

Today `MainWindow::takeDroppedFile` calls `FileHandOff::handOffFile` directly on the GUI thread and waits for it. It then returns true after passing the link to `DeepLinks::handleIncomingURL` and running `onAppDidBecomeActive`, or it shows the "not a readable image" problem and returns false. `LumaveilApp::openForwardedFile` already does the same work on the global thread pool. It guards itself with a QPointer and queues the result back. Rather than copy that boilerplate into the window as well, I'm moving it into a `FileHandOff` helper. The helper takes a path, a context QObject and a completion callback. It runs `handOffFile` on a worker and calls `done` on the main thread only if the context still exists. Both callers then use this helper.

Because the result now arrives later, `takeDroppedFile` can no longer report success, so it returns void, and the header declaration changes with it. Any caller that looked at the old bool probably needs checking. The window is the context, so if the window closes before the read finishes, the callback is dropped and does not touch freed state. Tests need to wait for the outcome rather than assert right away. They should pin down that a readable drop still opens the editor, and that an unreadable drop still shows the problem with the file's name.